When the history reads used for building genealogies are replaced, the demes can keep looking at chunks of the reads that came before. This happens when a different copy is put in place, when the plain reads take over, or when the reads are dropped. The next genealogy can then read freed memory or another history's data. Replacing the reads must never change the genealogies: they should stay those of the plain reads.

The deme collection now lets each deme hold a view into the chunk of the backward copy it reads, so that counts can be read straight through that view. Those views point into the memory of the current historyReads_. Today, exchangeHistoryReads only swaps the unique_ptr, and releaseHistoryCopy and createDemesFromWorld reset it directly. Any deme that keeps a chunkView_ after that points into a destroyed object, or into the chunks of a different history. I am routing every replacement through exchangeHistoryReads, which first clears every deme's view and then records whether the new reads give views at all. I prefer that to having each caller remember to clear views, or to stamping views with the identity of their reads, because a stamp could collide when a new copy is allocated at the same address as the old one.

The test has to cross every kind of change: a fresh copy, the plain reads, then fresh copies again. It builds several genealogies after each exchange so that views opened in one round would be reused in the next. It fingerprints the trees and compares them with a run that never exchanges the reads. It also appends one draw from the main stream afterwards, to pin down that random consumption is unchanged. Under the sanitizer a stale view should surface as a use-after-free. Otherwise it should show as differing trees.